The Chunkvault Python methods cannot be called with None. Even `Chunkvault(embedding_client=None)` fails, though None is the default. Passing None for an agent id, hash id, text, vector or dict argument fails before our own argument checks run. Callers get a generic "incompatible function arguments" error instead of the descriptive TypeError that names the method and the parameter. I want None to reach the method body for every argument of the constructor and the methods, so that validation and error messages are consistent and an explicit None for an optional argument behaves like leaving it out.

Right now the class binding declares every argument with a plain `nb::arg(...)`. Most of the lambdas and free functions take `nb::handle` and do their own validation. `str_arg` checks agent ids, and `py::check_arg` with `py::Kind::Dict` checks the `vectors` argument of `_save_vectors`. Those checks report which method and which parameter is wrong. As far as I understand nanobind, though, an argument that is not marked as accepting None gets refused during overload dispatch. In that case a None never reaches `str_arg` or `check_arg`, and the caller sees nanobind's generic overload-mismatch TypeError.

The constructor shows this most plainly. `embedding_client` defaults to `nb::none()`, yet calling `Chunkvault(embedding_client=None)` explicitly is refused. Omitting an argument and passing its default value should not behave differently. The same applies to `root_path`. Whether `init_vault` treats a None root path as the default or raises its own error still needs a look, but either way the decision belongs in `init_vault`, not in the dispatcher.

The fix is to mark every argument with `.none()`. That covers the constructor, the private helpers `_get_agent_path`, `_get_vectors_path`, `_to_list`, `_load_vectors` and `_save_vectors`, and the public methods from `add_vector` through `get_stats`. I am not special-casing None in each lambda or adding overloads. The bodies already validate their inputs, so letting None through sends it to the checks that produce the right message. I leave the bound `self` alone, because nanobind always supplies it.

Once None can get through, every receiving function has to cope with it. For the lambdas that call `str_arg` first, that is already the case. For `add_vector`, `add_vector_raw`, `get_vector`, `get_vectors_batch`, `delete_vector`, `delete_vectors`, `clear_vectors`, `get_stats` and the static `_to_list`, I need to confirm that each one validates its arguments before touching them. For `_to_list` that means checking how `to_list` handles a None vector. The parameters are probably `nb::handle`, so None arrives as a valid `Py_None` handle rather than a null pointer. Still, any path that assumes a string, list or dict without checking would now see None and must raise a proper TypeError. `hash_id`, `hash_ids`, `text` and `vector` each need that check. The `_save_vectors` dict check already covers `vectors`.

There may be knock-on effects elsewhere. The generated signatures in docstrings probably start showing these parameters as optional. Any type stubs or documented signatures for the class then need updating to match. Any existing test that asserts nanobind's overload-error text for a None argument will now see our own message and must be adjusted.

Tests should cover several cases. `Chunkvault(embedding_client=None)` should construct exactly as the no-argument call does. The behaviour of `root_path=None` should be pinned to whatever `init_vault` decides. For each method, passing None as the agent id should raise the module's own TypeError naming that method and `agent_id`, not a generic dispatch error. Passing None for `vectors` in `_save_vectors` should likewise hit the dict check. Calling `get_vector`, `delete_vectors` and `add_vector_raw` with None for their second or third argument should raise cleanly rather than crash.